The device simulator forgets that its application was erased. After an erase, a simulated device should stay in its bootloader through restarts, replugs and simulator restarts until new firmware is programmed and started. Today the saved state file loses this, so a simulator started from the file comes up in application mode. Interrupted updates therefore cannot be tested realistically.

TSimDeviceState is getting a flag, ApplicationErased. It says the application was erased and no new one has been started since. The simulator will use it to decide the mode a device arrives in. The state file round-trips through SimStateToJson and SimStateFromJson, which today write and read the serial entries, UpdatedFirmwareEntry, the programs, the extensions and the file lists, but nothing about an erased application. So I write the flag as a JSON boolean next to UpdatedFirmwareEntry and read it back.

Existing state files will not have the key, so an absent value has to mean false and not be an error. A value that is present but not a boolean, such as a string or a number, should fail like the other malformed fields do, with a message naming the key. That is why I check isUndefined and isBool before calling toBool(false), rather than just calling toBool, which would quietly turn junk into false.

A test should save and reload a device after an erase and expect the flag to be true. A simulator built from that state should start in its bootloader. After new firmware runs, the saved flag should be false again.